The fake KS audio driver used in tests always refuses enable and disable (messages 3, 4, 15, 16) when the file holds no link of that set. Real drivers differ: some answer such requests as done and switch nothing. Tests need a way to make the fake act like that lax driver, with strict refusal kept as the default, so clients can be checked against both behaviours.

Right now, when the fake's Answer handles kEnable, kEnable2, kDisable or kDisable2 and no link of the set exists on the file, it returns Status::InvalidDeviceState. The client then sees ERROR_BAD_COMMAND. The header comment says the drivers leave this case open and picks the stricter answer. The fake has no way to take the other answer, so a client's handling of a driver that quietly succeeds cannot be tested. I'll add a per-driver setting, defaulting to strict, that is stored in Core under fLock like the other answer setters. When it is on, that one branch returns Success. When a link does exist, nothing changes.

I'll note the option in the header's error table and in the Answers section. The driver test should run every switch in both modes and on two files. It should check success or ERROR_BAD_COMMAND, and check that in lax mode no link is created or flipped.